When a Python exception escapes through a device command, the error returned by Device::sendCMD embeds e.what(). For a Python error that is a whole traceback, not the short message Python would show. Failure text from core code should read like Python's own type name and message, so returned errors and log lines stay readable.

Right now sendCMD catches std::exception and builds the ERROR_SEND_CMD message from e.what(). For a Python exception that crossed the core, such as one raised by a Python-side connection, that string is a multi-line traceback and it lands inside the RetType message. The core can't depend on nanobind. So the fix is a describer hook that the bindings install at module setup. describeFailure asks the hook first, and if the hook returns nullopt it falls back to its own OSError and other handling. sendCMD then uses describeFailure(e).text instead of what(), and that means pulling in the errors header here. The OrvantaService destructor's DeInitDev logging gets the same treatment.

Edge cases sit in the hook. It has to return nullopt when the interpreter is not initialized or is finalizing. It has to take the GIL before touching the exception value. If building the text raises again, that inner error is discarded as unraisable rather than propagated. The hook pointer is atomic because describeFailure can run on any thread. A test should raise a RuntimeError from a Python connection and check that the returned message is "Exception while sending command: " followed by str() of the exception, with no traceback.